The C++ sources are wrapped at a narrower line width than we now want. Short one-statement functions such as `AddPair`, `DelimitedText`, `CompareStrings` and `Error` in `TStrings` take three lines. Signatures and conditions are split even where they would fit on one wider line. The same pattern runs through the encoding, ini, parser and component code.

We want to adopt a wider line limit and have the existing code match it. Running the formatter should then produce no changes, and future diffs should not mix real edits with rewrapping noise. Behaviour must not change at all.

In the `TStrings` implementation, a number of members are wrapped only because of the current line width, not for readability. `AddPair`, `DelimitedText`, `SetCommaText`, `CompareStrings` and `Error` are each a single statement spread over three lines. `IndexOfName` puts its early `return i` on its own line under the `if`. The `SetDelimitedTextWith` definition breaks the parameter list after `delimiter`, and its declaration in the header breaks it after `quote`. The `TEncoding::Detect` call in `LoadFromStream` is split with arguments aligned under the opening parenthesis. None of this reflects structure; it is the formatter honouring a narrow limit.

The need is purely stylistic. Once the limit is widened, everything the formatter would now join has to be joined in one sweep. Otherwise the first person to touch each file picks up unrelated rewrapping. That is why I am reformatting all of the affected files together: `TStrings`, its header, the ini document, encoding, parser and component sources. I am not editing a few by hand. In the ini source I also let the include block fall into sorted order, so `<cstdio>` comes before `<string>`, matching what the formatter expects.

I will let the formatter decide every break rather than hand-tune them, and accept its output even where it still wraps. The clearest case is the `Detect` call in `LoadFromStream`. Even at the wider width it does not fit after `const TEncoding& enc =`. So the break moves to just after the `=`, and the whole call goes on one continuation line indented by four. The `Detect` definition in the encoding file still wraps too, but now after `fallback`. I will leave these as produced. Fighting the tool would defeat the point of making the tree formatter-clean.

The edge cases are about making sure nothing but whitespace moves. Joining `if (...) return i;` onto one line keeps the same single-statement body. Joined conditions keep their operators and parentheses exactly, such as the identifier loop in the parser's `NextToken` and the `-INF` check. Lambdas like `alpha` in `IsValidIdent` keep their bodies unchanged. The comment in `LoadFromStream` about which mark wins stays where it is. The header change to `SetDelimitedTextWith` is declaration-only, so the signature must still match the definition character for character in its types. I also need to check that nothing else in the project was tuned to the old width, such as a CI format check pinned to a particular style file; that probably needs a look.

No new behaviour test is called for, because semantics are unchanged. What should pin this down is that the build still compiles cleanly and the existing suites for `TStrings`, encoding detection, the ini document, the parser and component naming still pass. Running the formatter a second time over these files should be a no-op. If the project has a format-check step, it should now pass against the wider limit, which guards against drift back to the old wrapping.